The JPEG reader can still take minutes on small hostile files. It caps a progressive file at 256 scans, but each scan passes over the blocks of its components, so a large picture with a few hundred scans is still far too slow, though it stays under the cap. A baseline file cut far short of its pixel data also gets its full output buffer and a complete decode before it fails. Reading should cost in proportion to the picture: refuse scan counts no real picture needs, and refuse clearly truncated Huffman files before anything is allocated for the pixels.

Today the progress callback, GlueProgress, does one thing. It compares input_scan_number with kMaxScans and longjmps with "The file has more than %d scans" once the count passes 256. That bounds how many scans there are, not how much work they do. Each scan visits every block of the components it names, so the cost is the scan count times the picture's blocks. A 256-scan file of a few kilobytes over a picture near the size limit passes the check and costs hundreds of full passes. Nothing stops a Huffman file whose entropy data is far too short to hold its blocks either. It reaches jpeg_start_decompress and the pixel allocation, and the decoder fills the rest with its padding.

I don't want to just lower kMaxScans. Small real files can have a few dozen scans, and a flat count still ignores picture size and which components a scan touches. A spectral-selection scan of one chroma component of a subsampled picture is cheap, while an interleaved scan of all components is not. So I'll count work in block visits. Whenever input_scan_number changes, I add width_in_blocks × height_in_blocks for each entry of cur_comp_info over comps_in_scan. The monitor is called many times per scan, which is why I keep the last scan number and count each scan only once. Counting happens when a scan is first seen, before most of its blocks are decoded, so the refusal comes before the cost. The old scan cap stays in place next to the new test. The new message says the file has more scans than a picture of its size can need.

The allowance is 16 visits per block of the whole picture. The comment records that common encoders' colour files visit about six times, so 16 leaves room. There is also a floor of kMaxScans × 4096 visits, so small pictures can still use the full scan count. To hold this state, the monitor needs a struct with jpeg_progress_mgr as its first member, cast back from cinfo->progress. Decode sets MaxVisits from the header's component blocks just before jpeg_start_decompress. Before that it is zero. I assume libjpeg does not call the monitor for a scan during jpeg_read_header, but that still needs a check, or a header read could be refused. std::max needs <algorithm>.

For truncated files, in Huffman code every block of every component takes at least one bit for its DC difference, or one bit per sample in a lossless file. So a file with fewer than that many bits (size × 8 below the total block count) cannot be complete. I refuse it right after the header checks with "The picture data ends early: the file is damaged" and destroy the decompressor. Nothing is allocated yet, so there is nothing to free. Arithmetic code can spend less than a bit per block, so arith_code files skip this test. The comparison uses the whole file size, headers included, which only makes it more lenient.

One edge case is components whose sampling leaves partial blocks. width_in_blocks already rounds up, so the sums match what libjpeg iterates. Another is grey pictures with a single component, where one full scan counts as one visit per block. They get the same allowance per block as colour files.

Tests should pin down four things. A progressive file with many scans over a large picture, still under 256 scans, is refused with the new message. A moderate scan count at the fuzz build's page side still decodes. Ordinary baseline and progressive files decode unchanged. A baseline file cut to a few bytes of entropy data is refused before decoding, while an arithmetic-coded file is not refused by the size rule. The fuzz seeds, including a 300-scan 256×256 file and a ten-scan file at full side, probably belong in that set too.